If the splitter is dragged far right in a wide window and the window is then made small again, the breakout panel does not fit. The results list still holds the width it was given, and the breakout, which has a 400-pixel minimum width, runs past the window's right edge. Its field values and marks then sit out of sight. The list should give its width back first as the window shrinks. At the window's smallest size, the breakout should narrow so it still ends inside the window with its values and marks visible.

Today `TSplitter` takes the right control and reads `FRight->minimumWidth()` in `MoveTo` to limit how far the left panel may grow. Nothing calls `MoveTo` when the parent resizes, so `pnlResults` keeps whatever width a drag gave it. `pnlBreakout` also has `setMinimumWidth(400)`. When the client is narrower than the list's width plus the bar plus 400, the breakout keeps at least 400 and extends past the client's right edge, and the rows' values and marks go with it.

I'll make the 400 a rule of the splitter, not a minimum width on the breakout. The splitter will take an int `RightMinimum`. It will also install an event filter on its parent and call `MoveTo(FLeft->width())` on Resize. That filter runs before the parent lays out its children, so the list is clamped to the new room first. The list's own minimum of 450 still wins over the room left for the breakout. Below 450 + 3 + 400, the breakout just takes what remains instead of overflowing. Putting the 400 back as a widget minimum would bring the overflow back. Resizing only from the drag would miss window resizes.

The test widens the window, drags `Splitter1` to the far right, and asserts that the breakout is 400. It then resizes to the start size and to `minimumSize()`. At each size it checks that `pnlResults` width equals max(450, client − 3 − 400) and that the breakout's right edge is client − 1. It also checks that the viewport ends within the client. For every field row, the value must be at least 100 wide and end before its mark, and the mark must fit in the viewport.